The app has two on/off switch widgets: the general one used in the tax wizard, and a separate one that only the account page and the personal settings page use. They look and animate nearly the same but are kept apart, so any fix to one has to be made again in the other, and the account row file carries a control that has nothing to do with rows. I want a single switch across the app. The account page's dark-mode switch and the business-income switch in personal settings should keep their current size, colours and behaviour.

Today the account row file defines `AccountSwitch` next to `AccountRowWidget`. It is a fixed 38×22 widget with a 17-pixel knob inset by 2.5. It animates over 220 ms with an ease-out cubic curve and blends its track from a translucent off colour, which differs between dark and light skin, to 0xFF5B8DE8. The knob is white with a soft drop shadow. Given an `onChange`, it shows a pointing-hand cursor and calls the callback with the inverted value on a tap. Without one, it sets `WA_TransparentForMouseEvents`, so a tap falls through to the row beneath. That is how the dark-flag switch on the account page works: the row's action handles the tap. The file also carries a local `mix` colour helper and the track constants, which exist only for this switch.

The general `ToggleSwitch` already drives the tax wizard's contracts toggle, so keeping a second class is duplication rather than a real difference. I'll delete `AccountSwitch` outright instead of making it a thin subclass or alias. A wrapper would keep the name alive and invite new uses. I'll build both account call sites from `ToggleSwitch`, passing a style value that reproduces the account dimensions and colours. The dark switch is constructed with an empty callback. The business switch passes `setBusinessIncome`. This relies on `ToggleSwitch` treating an empty callback the way `AccountSwitch` did, by letting the mouse event through to the row. That still needs a look, because otherwise the dark-mode row would stop reacting to taps on the switch area.

Several other places have to follow. The account page header's forward declaration, the `darkSwitch()` accessor and the `darkSwitch_` member all switch to `ToggleSwitch`. So do the personal settings header and its `business_` member. Both source files need the toggle switch include. Personal settings was pulling in `account_row.h` only for the switch, so that include goes away. The row header's top comment should stop mentioning the switch, and the `Anim`/`PointerTracker` forward declarations need checking to see whether the row widget still uses them. Probably it does, since the row has its own pointer tracker.

The tests should pin down that `personalSettings.business` is found as a `ToggleSwitch`, and that clicking it turns `hasBusiness` on, leaves the switch on, emits `changed` exactly once and starts the save timer. It would also be worth checking that a tap on the account dark row still toggles the theme with the switch's mouse events passing through. The switch should show the right state on construction without animating in from the wrong side.